All map overlays (graticule, parabolic calibration lines, UTM grid, calibration marks) are drawn together, which makes each hard to maintain or tune on its own. I want each overlay drawn by its own routine in the same order as today, with unchanged output, and a benchmark that measures painting with the graticule shown.

DrawOverlays probably draws every overlay in one body on a W x H view. I plan to give each overlay its own private member of TGeoMap, each in a file of its own: graticule and parabolic lines together, UTM grid, and the calibration marks, which get both a single-mark helper and a loop. The graticule needs pixel positions for latitude and longitude, so I want one GratPixel helper that returns the CalcPixelCoords control point with validity ignored. Free functions would need access to private state, so members it is. DrawOverlays keeps the current drawing order, and only the routines that need the view size take W and H.

The header is only part of the work. The new source files must be added to the build, and DrawOverlays must call the pieces in order. A benchmark should calibrate an equirectangular map with nine points, set the graticule to points and lines at 0.5 degree spacing, and time Paint, so any later change to graticule drawing has a baseline. Output should match the current rendering exactly.